Reading a stored file currently goes straight to POSIX calls: open, fstat, read and close, with errno handling and strerror text written out by hand. Other parts of the code base read files the same way, so the same loop is repeated in several places, and none of it can build on a platform without those headers. Stored-file reading should behave as it does today. A missing file (or a missing parent folder) is still reported as missing, other failures are still errors, and the thrown message still ends with the system's reason in CP932. The only difference wanted is that it should not depend on POSIX.

Today ReadNativeFile opens the path with O_CLOEXEC. It maps ENOENT and ENOTDIR to ReadStatus::Missing and anything else to Error. It uses fstat to reject non-regular files, with EISDIR for a folder and EINVAL otherwise. It then sizes the string from st_size and loops on read, retrying on EINTR, until it has the whole file or reaches end of file, and finally trims the string to what was read. ReadStoredFile turns the saved errno into text with std::strerror and converts it to CP932. The archive reader and the race loader each carry their own pread loops of the same kind, so I want one shared input-file wrapper in the platform layer.

The plan is to open through fs::InputFile. Its Open returns Opened, Missing or Failed, and I map those directly onto ReadStatus. Size and ReadAt replace fstat and the read loop. ReadAt fills `got` and stops early only at end of file or on a read error, when it returns false. Error() gives the code to keep in `error`, and fs::SystemErrorText replaces the strerror/Utf8ToCp932 pair. I keep the trailing resize to `got`, so a file that shrank still gives only the bytes actually read. Whether a directory or other non-regular file still fails is now up to the wrapper's Open or Size. I should check that this holds, and that ENOTDIR still counts as Missing there, because these distinctions used to be made in this function. The explicit close goes away, since the wrapper's destructor closes the file on every return path.

A test should cover four cases. A present file reads back byte for byte, including an empty file. A nonexistent path, and a path whose parent is a regular file, both come back Missing. A directory comes back as an error and not as empty contents. And the message from ReadStoredFile still contains the path, plus a reason whenever an error code was recorded.